Some file-local helpers share generic names across source files, such as the ByPosition comparator in the wardrobe add-ons and categories views, several Slot() accessors, and a MonoEffect helper in two sound tests. When source files are compiled together in one translation unit, these names clash. Each helper needs a distinct name, with behaviour unchanged.

In the add-ons view, an anonymous-namespace ByPosition compares two WardrobeAddOnItem pointers by AddOn()->Position(). SortAndShow passes it to both m_adapter->Sort and std::ranges::stable_sort. The categories view defines its own ByPosition over WardrobeCategoryItem in the same Veltrix::Parlora::Wardrobe::View namespace. Compiled apart, the two never meet. Combined, probably in a unity-style build, they become an overload set, and passing the bare name as a comparator to Sort or stable_sort can no longer be deduced. Slot(), Holder() and the file-scope instance variables have the same problem, and MonoEffect is defined twice in the tests.

Wrapping each use in a lambda would also avoid the ambiguity, but it only hides the clash at the call sites. Renaming each helper after what it orders or holds is smaller and clearer. The duplicated MonoEffect moves into the shared test header instead of being renamed. Sort order, and stable ordering of equal positions, must stay the same. A combined build is the real check.